A single edited line in the settings file can make the alternate-folder list enormous. If "Number" under "Alt Folders" is huge and one stored "Folder" key has a far index, loading fills every gap with an empty entry. That is up to two thousand million entries, enough to exhaust memory or hang, and this happens for presets too. Loading should return only the folders actually stored, in index order. There should be a sensible upper bound on how many are kept, and a count of any left out so the user can be told. Saving afterwards should write back a compact list.

Today loadScope reads "Number", clamped to the int range, and collects stored "FolderN" values into a QHash. It remembers the highest index it sees and builds a list of min(number, max(1, lastStored + 1)) entries. Any missing index becomes an empty folder. The earlier fix stopped a large Number on its own from adding padding, but it still trusts the stored indices. With Number at 2147483647 and a single Folder2147483646, the loop appends over two billion decoded entries. The gaps are the real cost, so the list should be built only from values that actually exist.

I'll move this into a helper, loadAltFolders, that the default and preset paths both reach through loadScope. It gathers the (index, text) pairs with 0 ≤ index < number into a vector, then orders them by index and decodes them in that order. Gaps disappear, so the existing test that expected an empty entry at index 1 must now expect just the two real folders. To bound the work and the result, I keep at most MaxAltFolders entries, the lowest indices. I use partial_sort so only the kept prefix is ordered, and the number of extras goes into an out parameter. I drop the contains check for duplicate indices. The comment that names are unique in any letter case relies on GetAllSettings, and that still deserves a look. When nothing is stored but Number ≥ 1, I keep the single empty entry a first start expects.

SearchScope needs a droppedAltFolders field. Its equality must ignore that field, because what was left out while loading is not part of the scope. Whatever shows scope to the user can then report the count. The QHash include goes, and vector and utility come in.

The tests should pin down several things. A huge Number with one far folder must yield exactly that folder, for both the plain prefix and a preset. Saving it back must write Number "1" and only two values. A list of MaxAltFolders + 250 values, written in reverse index order, must keep the first MaxAltFolders by index, from /f0 to the last kept, with a dropped count of 250. A scope with its dropped count reset must still compare equal.